Check mode formats bytes as spaced uppercase hex ("DE AD BE EF") with a private helper. The notation code already parses hex into bytes but has no public way to turn bytes back into hex. Formatting should live beside the parser, be reusable, and round-trip exactly.

The check-mode reporter has a file-local `HexBytes` that walks the bytes. For each one it writes two uppercase digits from a "0123456789ABCDEF" table and puts a single space between bytes. `ReportDifference` uses it for the "expected:" and "found:" lines. The inverse, `HexToBytes`, already sits in the value-notation code. I'm moving the formatter there as a public `BytesToHex` rather than keeping a second copy in the reporter. That way anything else that wants to show bytes gets the same format, and the pair can be tested together. The reporter then includes value_notation.h and calls the shared function. The output stays the same, and I'll reserve three characters per byte up front.

The test should fix the exact text, for example DE AD 0F, including the leading zero on 0F. It should check that empty input gives an empty string with no stray space. It should also build a string holding every value from 0 to 255 and check that `HexToBytes(BytesToHex(all))` returns it unchanged. That covers bytes above 0x7F, which go through the unsigned char cast, and the space separator, which the parser must skip.